A session recorded in the window that includes Page Setup should replay to exactly the same drawing. Today there is no check that a Page Setup step, with its page size and axis label choices, is captured in the recording and reproduced headlessly. A recording that silently diverges makes replays useless for reproducing user reports.

The replay tests already cover drawing, dialogs and window switching, but nothing runs Page Setup through a recording. That command opens a modal dialog whose choices (page size, axis labels) must land in the script so the headless player can apply them. There is a second risk. In the window, a paint works out label and dimension positions (the dimYX, dimL, dimTxt and dimAngle fields) for objects already committed. If the history treats those positions as an edit, the next command, such as Page Setup, probably sweeps them into its own step. The headless run, which never paints, would then save something different. I am adding Document::keepLayout so the history takes those positions over without a step. It follows the list's change log when it can, and otherwise matches objects by identity.

The test draws a few objects with the WidgetPlayer and clears the view's onShow hook so the real dialog appears. It picks the second page size and sets labelX to "E" through whenDialogShows, then saves. It asserts that the script contains "command 466" and that the headless replay's file is byte-identical to the saved one.